The control-plane address is read straight from the process environment each time someone asks for it. That makes it impossible to test without mutating global environment variables, and hard to fix once at start-up. The address should come from configuration passed in, keeping the same fallback rules.

Today get_control_plane_url calls std::getenv on kControlPlaneUrlVariable. If the value is valid UTF-8 it is returned unchanged. Otherwise it falls back to build::kControlPlaneDefaultUrl. Because this hidden global read sits inside the engine, the test has to setenv and unsetenv around its checks, and every caller re-reads the environment. The same pattern also appears in the cpu_name probe, in PATH, and in VESKA_LLAMA_SERVER. I want the engine to take the value as an argument instead. I'll make it a pure function, control_plane_url, that takes an optional string. The function keeps the exact rule: use the value when present and to_valid_utf8 leaves it unchanged, and otherwise use the default. It can then drop the cstdlib include.

Callers now supply the value. Host config reads the environment once at start-up and stores the result, and the control-plane task uses state->config.control_plane_url. The stateless get_control_plane_url command passes platform::process_env(kControlPlaneUrlVariable) itself. The header comment and declaration change to match. The test should pin down three cases with no environment mutation: nullopt gives the default, a valid URL comes back unchanged, and invalid UTF-8 gives the default.